Today a program on the bus can only send a message and wait for its answer, one send at a time. A program that talks to many peers, such as a reader polling several windows under one deadline of its own, has to pay each peer's round trip in turn. It cannot have several sends out at once and collect the answers as they come. We want the client to let a program start sends and broadcasts without blocking, check later whether each has been answered, take the reply when it is there, or give up on it. A lost connection must not leave such sends waiting for ever.

Right now every send goes through a blocking wait. Send and Broadcast write a frame and call WaitReply on its serial. Handle keeps a kReply only if its serial is in waiting_, so that nested waits further out on the stack can find it in replies_. A reply to any other serial is dropped, since its wait has timed out. Nothing can hold a reply for a send that nobody is blocked on, so a caller can never have an outstanding request of its own that it is not blocked on.

I'll add a second table, started_, that maps a serial to an optional reply Frame. StartSend and StartBroadcast build the same MessageFrame that the blocking calls build. They record the serial as empty before calling Write. A write that fails probably drops the connection, and Disconnect clears the table, so I put the entry in first and let the disconnect path remove it, rather than adding it after a write that has already failed. Either call returns 0 on failure, and also early when fd_ < 0. StartSend also returns 0 when the target is kNoWindow or the data is larger than kMaxFrameData. Handle checks waiting_ first and then started_. That way a blocking wait that happens to be pumping still stores replies for started sends, because the reading happens inside Pump or inside any Send's wait. I keep the two sets of serials apart instead of reusing replies_. replies_ is a stack-ordered buffer for nested waits, and mixing non-waited replies into it would leave them there for ever.

TakeReply moves out the result and data and erases the entry, so a second call returns nothing. Awaiting is true only while the entry exists and is still empty. Forget erases the entry, and a late reply then falls into the drop branch. Disconnect clears started_, because no reply can come over the old socket. Afterwards, Awaiting turns false and TakeReply returns nothing.

In the header I need <map>, the StartedReply struct, and a comment that tells callers to keep well below the host's 64 waiting sends per connection. Tests should cover these points. A reply taken once and then absent. Two sends in flight, each answered out of order. Forget followed by a late reply. Disconnect while sends are outstanding. A reply that arrives during an unrelated blocking Send. The broadcast reply arriving only once every window has answered.